Quorrin can only preselect a port at startup when it runs with --simulator. Anyone who always uses the same adapter, or who reaches a central unit shared over the network (an rfc2217://HOST:PORT address), has to pick or type the port in the form after every launch. A network address is not in the list at all. I'd like a command-line way to name the port at startup, so that "Poort open" connects to it straight away. It should be accepted even when the port isn't in the detected list, and it should appear in the usage text.

RunQuorrin lets TApplication strip Qt's own options, then walks the rest of argv. It accepts only --simulator and rejects anything else with the usage text and exit code 2. When a simulated unit starts, its device path is added to ComComboBoxPort and selected with SetText. ComComboBoxPortChange then runs inside form->Guarded, so the form reacts exactly as if the user had chosen it. A real or network port has no such route in.

I'll add a --port option that takes the next argument as the name. It follows the same pattern as the simulator: add the name to the combo box and select it, then run ComComboBoxPortChange through Guarded. The one difference is that the name is added only when findText does not already find it, because an ordinary device like /dev/ttyUSB0 is probably in the detected list already. Reusing the simulator's steps keeps both startup paths behaving the same. Opening the port stays the job of the port layer, which is being taught to tell network names apart and pick a network device for them. The form only has to carry the string through.

There are edge cases. A --port at the end of argv, or one followed by an empty string, must fall through to the unknown-option error rather than read past argc or select nothing. If both --simulator and --port are given, the --port block runs second, so its port ends up selected. The usage line and the option description need updating, with an example of the network form. Tests should check that the named port is selected and added only once when it is already listed, that a new name gets appended, and that a bare --port exits with 2 and prints the usage text.